The `command` subcommand cannot set a Tuner Set preset or current frequency. Today the page's "Frequency" dialog gets nobody to answer it, so a typed frequency such as "FM 90.1MHz" is never applied. It should be applied the way the interactive pages apply it, or refused when the region does not tune it.

In CommandCommand I build a CPageSet from the capture link and the CLI page host, lay it out, and then call ApplyUserChange with the parameter and the typed text. The Tuner Set page takes a frequency only from its Frequency dialog, and these pages are built without any FrequencyChooser. ApplyUserChange now accepts a ChangeFrequencyChooser, and without one a tuner frequency has no user action. So for this command a Tuner Set change ends as a no-action result.

The header says the chooser passed in must be the same one the pages were given. So I create one ChangeFrequencyChooser on the stack next to the host, hand its address to the CPageSet constructor, and pass that same pointer to ApplyUserChange. ParameterCommand gets the same treatment through CliApplication's member, and the fixture in the tests does too. The fixture tests already cover two cases: a valid preset gets applied, and FM 76.0MHz in region 1 gets refused. I should probably add a check through `command` itself so that a Tuner Set value is written out.